When I make a measuring selection and then zoom into it, the status strip keeps showing the stale "Distance" text even though the selection is gone. After zooming in, the strip should instead show the measuring cursor's own time and value, such as a frequency in kHz in the spectrogram. Otherwise it reports a measurement that no longer exists.

Zooming in probably ends in CNvAnaView::ClearSelection. Today that method clears the plot's selection and, if there had been one, calls ShowSelectionText. The trouble is in the measuring cursor modes. There the point the user measured from is still held in the plot's cursor, and ShowSelectionText doesn't restore it, so the strip ends up with stale or wrong text. So if a selection existed and the cursor has a valid position (position >= 0) in a measuring mode (nv::IsMeasuringMode), I set the status from that cursor directly. That is TimeText of the sample converted to ns, then FrequencyText when inSpectrogram, otherwise AmplitudeText. Every other case keeps calling ShowSelectionText as before.

The test goes at the end of the existing status-strip test in SoundViewTest. It routes kCursorMeasurement, drags across the spectrogram and checks that " Distance: " appears. Then it routes kZoomIn and checks that "Distance" is gone and "kHz" is present, since the drag was in the spectrogram. Each check after the zoom prints the strip text if it fails.